The end-to-end test fixture for the setup program can only run the product build of setup.exe. It can only put placeholder payload parts into the distribution folder. It also has no general way to wait for an effect that follows a posted key or click. We want whole-installation tests that start another build of the setup program and install a real payload archive prepared at build time. They must then check results that show up a little after the input is sent.

Today SetupFolder's constructor prepares the screen once and then copies MORVANE_SETUP_EXE into the test folder as setup.exe. No other program can be chosen. WritePayloadPart only writes the text "payload" with a chosen date, so no real archive can be installed. The waiting helpers are tied to windows: they wait for a window to be hidden or gone. The new InstallRun fixture needs a constructor that takes a setup program path. It passes that path through to SetupFolder and also cleans up outside the folder, so it needs to stop the program before clearing traces.

I give SetupFolder a constructor that takes the full path of the setup program and make the default constructor delegate to it with MORVANE_SETUP_EXE. The delegation keeps the screen preparation and the copy in one place and does not duplicate them. CopyPayload copies a fixture from the "payloads" folder under the fixtures, as resolved by testsupport::FixturePath, into the folder under a chosen name. WaitFor polls any condition until WindowTimeout passes, sleeping PollInterval between checks. It checks the condition before it looks at the deadline, so a condition that already holds returns true at once. It is static because it uses no member state. The header needs <functional> and a Stop that resets program_, matching what the destructor does. Tests should confirm that a non-default program is the one that runs, and that WaitFor returns false rather than hanging once the timeout passes.